When a drop-down menu opens while another X11 program already holds the keyboard, the server refuses the menu's keyboard grab. Today the menu carries on, holding only the pointer, and the keys the user types go to the other program. The same happens when the menu's keyboard grab is broken while it is open, for example when its window is unmapped and mapped again by a window manager that exits, and another program grabs the keyboard in that gap. A menu that cannot receive its keys should close completely, as though it had never opened, with nothing left highlighted. The tests should check for that.

The tests in this file check how menus on X11 get the pointer and keyboard. Two of them treat a refused keyboard grab as acceptable. AKeyboardHeldElsewhereLeavesTheMenuThePointer grabs the keyboard from another client, opens the menu with HoldMenuInput and SetCapture, clicks on the other program and expects the press to come to the menu. The test where the program held the keyboard as of the click and then lets go twenty-one times ends the same way: the menu keeps the pointer, and the click over the other program reaches it. The behaviour these tests fix in place is the problem. A menu whose keys reach another program cannot be used from the keyboard, and the typing leaks elsewhere.

The window system now has a way to say this. The backend queues an event, and RouteInput sets menuInputLost when that event comes up in its turn, but only while menuHeld is true, so a late notice for a menu already closed does nothing. HoldMenuInput and ReleaseMenuInput clear the flag, and MenuInputLost() reports it. TTeItemView::MessageLoop checks the flag in both of its loops and calls CloseAll when it is set. I use a queued event rather than a direct query of the grab state, so the loss is seen in order after the menu's own earlier input and not ahead of it. I also do not retry the grab. The earlier test already pins down that the menu must not take the keyboard once the other program lets go, because as of the click the keyboard was that program's.

So I rewrite the first test, renamed AKeyboardHeldElsewhereEndsTheMenu. It now pumps until MenuInputLost() is true instead of clicking on the other program. After the other grab is dropped and ReleaseMenuInput runs, it checks that the flag is clear again, which confirms the reset on release. In the let-go test I assert MenuInputLost() right after the first settle, and again after the twenty let-gos, replacing the click check. The loss should be reported once and stay set. The test still confirms that the keyboard is not held by a client after the final let-go.

I add a new case for a menu that did get the keyboard and then loses it. The menu opens normally, and the test asserts XKeyboardHeldByAClient() and that MenuInputLost() is false. XUnmapAndMap on the form's SDL window breaks the grab, much as a manager that ends would. The other program then grabs the keyboard, and that call must succeed, which shows the grab really was broken. The menu must then be told it lost the keyboard. A second grab by the other program must still succeed, showing the tool did not take the keyboard back when it asked again. This runs under KeyboardHolderOnX11 as a TEST_F, not under the manager parameter.

One edge case is whether the backend reports a single loss when the grab is refused at open and then refused again on each later re-ask. The let-go test depends on the flag being set by then; it cannot show whether the backend reports it more than once. The "once" wording in the comment only holds if the backend reports once per hold, and that needs a look in the backend. The test for a pointer refused for the click's own capture still expects the press to reach the menu. That is right, because there the keyboard is not lost.

I also update the file's header comment to say that a menu which cannot hold the keyboard ends. The existing release and settle steps at the end of each test stay as they are, so no grab is left over for the next test.